When a user area is loaded, blocks under identifiers that no listed user has are kept so they can be written back. A block holds nothing once its identifier is terminated. It still gets kept, counted and reported in the log. Only blocks that actually hold something should be kept.

In LoadUserArea, each unlisted slot is copied into the next m_aUnlisted entry, and m_nUnlisted is incremented. The identifier's last byte, at kUserGuidSize - 1, is then set to 0 so it matches what a write would leave. Forcing that terminator can leave an entry that holds nothing. That empty block is still counted, then logged as kept, and probably written back into the profile later.

I keep the copy and the terminator as they are. After the terminator is set, I check the result with HoldsEntry. If it holds nothing, I decrement m_nUnlisted so the slot is reused by the next kept block. That is simpler than checking before the copy, because the emptiness only shows once the terminator is in place. A test should load an area whose only unlisted block becomes empty after termination. It should then find m_nUnlisted at zero and no log line.